Saving a song can still destroy another recording. When a file with the song's name already exists and can be written, the download overwrites it. An MPEG-frame file replaces an ID3 one, and two downloads started at once under one name leave a single file. When the existing file is held by another program or is read-only, the download fails with "无法写入文件" instead of saving. No existing file should ever be replaced. Other bytes should be saved under the next free name, "歌名 (2)", "(3)" and so on. Identical bytes should count as already saved and write nothing.

Today SaveSongAlone builds one final path with SongFileName from the singer, song name and content extension. It hands that path to the partial file with SetFinalPath and calls Commit, which returns a bool. Commit renames over the final file whenever that file could be opened for writing, and gives up when it could not, for example when another program holds it or it is read-only for the user. A false result becomes "无法写入文件". So a writable recording under the same name is silently lost, and a locked one makes the download fail outright. Neither is what anyone wants from a download folder.

I want Commit itself to own the choice of name. It takes a function from a number to a path, tries 1, 2, 3 and so on, and never lands on a name that already holds another file. I considered picking a free name in SaveSongAlone before committing, but that check-then-rename leaves a window. Two downloads to the same name, which the download tests already run concurrently, could both see "(2)" free. If the search happens inside the commit, each attempt can fail on an existing target and move on. I still need to confirm that the rename step on each platform really refuses an existing target rather than replacing it. The number has to be a function and not a fixed suffix. For songs the number belongs inside the song name, before the extension, as in "A - S (2).mp3". SaveSongAlone therefore passes a lambda that uses TextConcat on the song name and calls SongFileName again.

Commit should return a small result: whether it succeeded, the path it ended on, and whether an existing file already held exactly these bytes. In that last case the song is already on disk. Nothing is written, the partial file is removed, and SaveResult reports skipped, with savedPath set to that existing file. The download test for repeated identical bytes checks this by seeing that the file count stays the same.

Several edge cases need care. A file held by another program is left alone and the song goes to "(2)". Committing the same bytes again finds "(2)" and reports same. Different bytes then go on to "(3)". The read-only case in the POSIX test runs as "nobody" and should now end at "(2)". The old failure test blocked the target with a directory. That no longer forces a failure, since the song would just take the next name, so the failure case becomes a target inside a folder that does not exist. The tests about links and a swapped-out part file must still leave the victim untouched, and the swapped-out one must still refuse to rename.

Other code has to follow. SetFinalPath goes away, so every caller, including the shared test helper CommitPartialFile, moves to the new Commit. That helper gains a NamesFrom builder that appends " (N)" to the whole path and returns the result instead of a bool. There may be other callers of SetFinalPath or Commit that I still need to check.

The tests should pin down several things. The original file keeps its bytes. The new bytes land under exactly "(2)" or "(3)". The folder listing holds only those files, with no leftover part or note files. Identical bytes produce same and no new file. Two concurrent downloads to one name leave both recordings. In the extension test, the MPEG-frame and HTML bodies now take "(2)" and "(3)" beside the ID3 mp3 rather than replacing it.